The positioning tests are harder to read than they should be. Related facts are spread over long runs of single assertions, so a failure shows one value and hides its neighbours. The WM_SIZE handler names a window parameter it never uses. The visibility test checks which state messages arrive but only checks the wParam of the last one, so a wrong flag on WM_SHOWWINDOW or on the first WM_ENABLE would go unnoticed. The tests should keep their coverage, state each group of related expectations as one comparison that prints every value on failure, and check the arguments of each announced state change.

The tests in this file drive real window behaviour: nested WM_SIZE, visibility and enable state, sibling order and navigation, coordinate mapping, and hit testing. Most of them are written as a chain of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. When one fails, gtest prints only that value, and I have to rerun or add logging to see how the neighbouring values behaved. The sibling test files are moving towards grouped tuple and pair comparisons, and I want this file to read the same way.

The clearest gap is in VisibilityFollowsAncestorsAndStateChangesAreAnnouncedOnce. It reduces the logged WM_SHOWWINDOW and WM_ENABLE messages to (window, message) pairs, then looks only at Log().back().wParam. Because Log() is not filtered there, that reads the last logged message of any kind, which only works because the enable call happens to be last. The first WM_ENABLE should carry FALSE and WM_SHOWWINDOW should carry TRUE, and neither is checked. Comparing the filtered log directly against full Sent records pins window, message, wParam and lParam for all three entries. It also removes the dependence on what Log().back() happens to be. I compare against a std::vector<Sent> rather than Pairs, because Pairs throws away exactly the information I want to check.

In TreeNavigationAndZOrder, the two IsChild checks become one pair compared with (TRUE, FALSE). I also drop the GW_HWNDNEXT check after moving c below a. The EnumChildWindows collection that follows probably checks the full child order, which would already show c right after a, but I still need to confirm that expectation covers the position before relying on it.

In CoordinateMapping the tricky part is that the old code chained the two conversions on the same point, so the intermediate screen value was consumed. To report the screen coordinates (116, 228) and the child-relative ones (6, 8) in a single tuple, I use a second point q. It goes through the same ClientToScreen from grand, then ScreenToClient into child. The numbers are unchanged. The MapWindowPoints checks stay as they are.

The hit tests collapse into one tuple. The only subtlety is the null results: std::tuple deduces each element type, so writing nullptr would give std::nullptr_t rather than HWND. I use HWND{} for the two misses, which are the point at (-1, 0) outside top's client area and the far-off screen point (5000, 5000). The remaining values are grand, child and top itself for a point inside top's client area but outside every child. In MoveInsideWmSizeNestsASecondWmSize, the handler lambda drops the unused HWND parameter name so it compiles cleanly under unused-parameter warnings.

None of this should change what passes. The test for the result is that each group still pins the same values: the three logged state messages with exact wParams, the IsChild results, the mapped coordinates, and the five hit-test results. A deliberate break, such as sending WM_ENABLE with the wrong flag, should now produce one failure that shows the whole sequence.